The worked solution's marks sometimes mislead a reader checking it by hand. When a sum check comes out apart from its total, the note always blames binary arithmetic. That is wrong when the total resistance was itself rounded to 15 significant digits, or when the exact sums agree and only the terms written with 15 digits differ. A result too small for its box is marked "≈" with no word on why the box shows 0. Each mark and note should state the actual cause, in Romanian, so a teacher can trust it.

Today the builder compares each result with what its box shows. It sets `rounded` when `NumberToText(Rescaled(result, -StepsOfUnit(...)))` differs from the shown number, and it treats an `OverflowError` from rescaling as rounded too. `Check` compares `Text(sum, unit)` with `Text(total, unit)`. Whenever they differ it attaches one fixed note: "sumele exacte diferă în ultimele cifre, din cauza aritmeticii binare". That note is only one of three possible causes. The exact sums can differ because the total resistance is a rounded sum. They can be equal while the 15-digit written terms add up differently. Or the binary sum alone can drift. A box showing 0 for a tiny power gets "≈" but no explanation.

I'll move the "is it rounded" and "zero below the box" decisions into helpers in `frontend/worked_solution_marks.h`, `ShownRounded` and `ZeroShownBelow`. `StepsOfUnit` then leaves this file, and `kShownPlaces` becomes a shared constant in the scaling header so both sides use the same three places. For sums, a `WhySumApart` classifier returns `SumApart::no`, `total_resistance`, `written_terms` or `binary`. `WhyApart` maps each to its own sentence. I keep the decision out of string comparison inside `Check` because it needs the exact parts and what has already been computed (`seen_`), not just the formatted text. The zero note reads "sub 0,0005 uW, caseta arată 0", naming the threshold instead of just marking "≈".

The test should pin one row per mark, in Romanian settings, and check only how each step line ends. One row gets "=" where the same digits are shown in another unit, probably the case the old overflow catch could mislabel. One row is the tiny power shown as 0. There is one row for each of the three sum notes. One row covers an overflow, where the steps should stop at the result that is too large even inside a group, with the error 6 message. I'll look for each step by its name at a line start and compare the text after "…", so the middle of each line can vary.